Every fixed-size dialog constructor (user management, company, department, login, change password and others) repeats the same three steps: set the object name, set the caption, and set the same window flags. The aim is one shared place for this setup so the dialogs cannot drift apart.

Right now frmUser1's constructor calls setObjectName, then setWindowTitle with "用户管理", then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. dlgCompany, frmDepartment, DlgModiPassword, frmLogin, RowDialog and the list-tool shapeDialog helper repeat the same triple with their own names. I'm adding one function to the shell placement header, next to fixSize. It takes a QWidget, an object name and a caption, because the callers pass a mix of QStringLiteral, fromLatin1 and fromUtf16 strings, and dlgAddnewperson picks its caption at runtime.

The order stays the same: name first, then title, then flags. Calling setWindowFlags before the widget is shown keeps behaviour unchanged. shapeDialog becomes a thin wrapper, and its file needs the placement include. In this file the call is unqualified, probably because the code already sits in the shell namespace, like DlgModiPassword and frmLogin. A test should check that objectName, windowTitle and windowFlags come out the same as before for frmUser1.